On a display with no window manager, the main window is never activated, so the deferred start-up (database connection, login) never runs and the application just sits there. The first showing of the window should start it too, and it must still run only once. The window should also appear maximised without a window manager.

Today TAnaF::event calls FormActivate only on QEvent::WindowActivate. That is where the deferred start-up begins. Without a window manager nothing ever activates the window, so the start-up never starts. The fix is to treat QEvent::Show the same way. I could instead post a one-shot call after showMaximized in main, but hooking Show keeps the trigger inside the window. It also covers any path that shows it. FormActivate already has to guard against repeat activations. So a later hide/show, or a real activation after the first show, should not run the sequence again. I still need to confirm that guard really holds across both events. Separately, showMaximized does not maximise without a window manager, so in main I set the geometry to the primary screen's available geometry first.

The test should show the fixture window and flush posted events. It then expects exactly one connection (baglanmaSayisi == 1). Next it hides, shows again and calls FormActivate directly, flushes again, and expects the count to still be 1.